When another computer's network report is served, it shows no domain, name servers, subnet masks, default gateways, DHCP lease state or WINS servers. That computer's own Ombrix collector agent can report these. Where the agent answers, the remote network report should show its values, so it reads like the one for the local computer. Without the agent, the report should stay as it is today.

RemoteNetworkView's Adapter holds only a key and the IPv4 addresses. openKey therefore writes empty Domain and NameServer values in the Tcpip parameters key, empty DefaultGateway and SubnetMask per adapter, and empty WINS NameServer and NameServerBackup. It never writes EnableDHCP, because whether an address was leased is unknown. The facts now carry a resolver and, on each RemoteAdapter, masks, gateways, an optional dhcp and the WINS primary and backup. I extend the cached Adapter with those fields and fill them when the adapter list is rebuilt, rather than reading the facts again on every openKey. The network report opens a key for each value it reads, and that cache is the point of the rebuild.

dhcp is std::optional<bool>, so I need <optional>. EnableDHCP is written only when a value is present, which keeps the agent-less case exactly as before. A missing resolver falls back to empty texts, and name servers join with spaces. notCarried must stop listing the now-carried keys when the agent answered. Tests should cover both cases: with the agent, the values appear; without it, they stay empty and EnableDHCP is absent.